Every repaint of the chart first fills the whole control with the window colour and then copies the data-area bitmap over the middle. On a large chart that middle is most of the surface, so the paint loop writes those pixels twice, and the first write is thrown away at once. Repaints should skip that wasted fill and look exactly as they do now: same background, rims, scales and shadow. Other callers that draw the frame alone, such as building the chart bitmap for export, must keep getting a fully filled background.

Today Paint sizes FChartBmp, calls DrawChartFrame, which sets the pen and brush to RcWindCol and draws Rectangle(0, 0, w, h) over the whole control before the rims and scales. It then resizes FGrafBmp, paints the data area into it and copies it with cmSrcCopy at (RcLRim, RcTRim). That copy covers the box from those offsets to the grafbmp's width and height, so filling that box first only costs a pass over its pixels. To know the box before drawing the frame, I need ResizeGrafBmp called before DrawChartFrame rather than after.

I give DrawChartFrame a rectangle of control pixels the caller will paint over, defaulting to empty, so ConstructChartBmp and any other caller keep the full Rectangle. When the box is non-empty, I clip it to 0..w and 0..h and fill the four strips around it: top and bottom at full width, left and right between ct and cb. Because pen and brush share one colour, FillRect with the brush gives the same pixels the rectangle would have. If clipping leaves nothing, for example an empty or off-surface grafbmp, I fall back to the full rectangle. I compute the right and bottom edges in 64 bits and saturate with Sat32 so large offsets plus bitmap sizes cannot overflow. The rims, scales and shadow are still drawn after the background as before, so any parts of them that fall inside the box are overwritten by the copy exactly as they are now.

A test should render charts of varied sizes, including one larger than MaxSurfaceSide and one with a zero-sized data area, and compare them pixel for pixel with the full fill. It should also check that a frame drawn with no covered box is still filled completely.